Files named one by one on the command line are reached by opening the root folder and descending from it to each file's resolved folder, without following symlinks. That fails or misbehaves whenever the root cannot be opened or some folder on the way cannot be opened. Named files should work wherever their resolved path can be opened. A folder that has changed since planning should still be caught.

Today `locate` canonicalises the name and, off Windows, keeps the parent path relative to "/". Meanwhile `makePlan` reserves `plan.roots[0]` for the root folder, opened with `openFolder("/")`, and ignores the result. Every named file is therefore reached beneath that root, one component at a time, so a failed root open or a blocked component, probably a folder that can be searched but not opened, breaks an otherwise valid input. Windows already skips this and keeps the parent path whole. I will keep the absolute parent on every platform and drop the reserved root. To keep the guarantee that the file's folder is the one the plan saw, `locate` records `job.folderIdentity` from `identifyPath`. Later the folder is opened by path and compared with `identifyFolder`, and a mismatch is an error.

`Job.root` now defaults to `kNamedFile`, and the code that opens a job's folder must branch on it. Walked trees no longer start at index 1 of `roots`, so every place that numbers roots needs a check. Tests should cover a named file below an unreadable-but-searchable folder, a folder replaced between plan and conversion, and `-r` jobs still mapping to the right root.